A stack overflow on a thread started through Kiv::Thread does not end the way a fault should. The fault handler runs on an alternate signal stack, but only the thread that installs the handlers gets one. Every thread the program starts should have its own alternate signal stack, so that the handler can run, end with the chosen exit code and write a report when one was asked for.

Today the fault handler code sets an alternate stack once, in InstallFaultHandlers. It uses a static 1 << 17 byte buffer and calls sigaltstack on whichever thread installs, usually the main one. sigaltstack is per thread, and a newly created thread probably starts with no alternate stack. So when a worker overflows its stack, the SA_ONSTACK handler has nowhere to run and faults again. The process then dies by the signal instead of through EndAfterFault. I don't want to point every thread at the one static buffer. Two threads faulting at once would then share a stack. So I'm moving the size constant and the setup into a shared engine helper, kAlternateSignalStackSize plus EnsureAlternateSignalStack. The installer keeps calling it for its own thread, and Kiv::Thread calls it at the start of each thread's entry. I still need to check how the memory is kept alive. It has to outlast any handler run on that thread and be released, with the stack disabled first, when the thread exits.

The thread test pins down what a thread sees from inside. It asks sigaltstack for the current stack from two separate Kiv::Threads and expects SS_DISABLE clear and ss_size at least kAlternateSignalStackSize in each. The crash report death tests add the real check: a recursion that overflows a Kiv::Thread's stack must still end through the handler.